Reading a page's JSON-LD has two gaps. First, the cleaning of strings and keys only turns control characters into spaces. Bidirectional overrides and isolates, zero-width spaces, byte order marks, soft hyphens and direction marks pass through untouched, so names and keys can show something other than what they contain. Line and paragraph separators also stay and break lines unexpectedly. Second, finding the Dataset node builds every block's tree with no limit on memory. A huge block can exhaust memory, or fail in a way that looks like a page with no markup. Finding the node should stay within the per-answer memory budget. Going over it should be reported as its own error.

Today `sanitize_jsonld` follows the rule in its header comment: controls become spaces, except TAB and LF, and nothing is removed or trimmed. Everything else in a string value, an array element or an object key survives as written. That includes U+202E, the isolates U+2066 and U+2069, U+200B, U+FEFF, U+00AD and U+200F. None of these shows up on screen, but they change how the surrounding text is drawn or split. I want them removed outright, not turned into spaces: "evil" + U+202E + "txt.exe" should read "eviltxt.exe", and "a", isolate, "b", pop isolate, "c" should read "abc". U+2028 and U+2029 are different. They do separate words, so like the other controls they become a single space. ZWJ and ZWNJ have to stay, because they shape real scripts and emoji. Ordinary accented text must come through unchanged. The header comment needs rewording to match.

The test for this should cover all three places sanitizing already reaches: a value, a list element, and a key. Each case builds one object with the text in all three spots and compares it to the same object built from the expected text. One loop over a table of cases keeps the intent readable, and each message names which character class failed.

The second part is memory. `dataset_node_in_page(page)` walks the blocks through `JsonLdScan` and `next_jsonld_block`, parsing each into a full `nlohmann::json` tree with nothing charged against the answer's pool. Checking the page's byte length up front does not help, because a parsed tree is many times larger than its text. Parsing every block and then choosing would keep all the trees alive at once. So I plan a second `JsonLdScan` constructor that takes an `AnswerCharge`. It charges each block's tree as it is built (exposed as `tree_bytes`) and stops at the first block that goes over, recording which bound in `over_bound`.

On top of that scan, a `dataset_node_in_page(page, charge)` overload returns a small result that holds either the node or the over-bound text. Keeping them separate means the caller can tell "too big" from "no Dataset here". Only one block's tree is held at a time. The chosen node is moved out of its tree rather than copied. When the node sits in an "@graph", the graph is kept as well, so that second copy of the node has to be charged too. The charge-free overload stays for the current callers.

The edge cases follow from reading in page order. A WebSite block followed by a huge Dataset block, read under a 1 MiB pool, must yield no node and report `answers_over_pool_text()`, never a silent empty result. A small Dataset before the same huge block must win, and the huge block must never be built: the charge stays under 1 MiB. With a 64 MiB pool the huge block reads fully, 20000 distribution entries plus "last", so 20001. For the graph case I wrap the same big body in an "@graph" next to another node. I check that the graph has two entries and that the second equals the node. Then I take the bytes the roomy read held and give a pool one byte smaller. That read must fail, which proves the graph copy is really counted.

Finally, every charge must release what it took. After all the scopes end, both pools should report zero in use; a leak in the new charging path would show up there first. Other callers of the page reader still need a look to decide which of them should pass a charge.